The factory that takes a fresh strong reference to an object the caller only borrows is named `borrow`, on both `OwnedRef` and `PyHandle`. That reads backwards: at call sites it looks as if the wrapper borrows the object and adds no count, when in fact it increments it. Next to `steal`, the pair invites misreading of ownership. The names should say what happens, across every call site. A leftover declaration that is no longer used should also go.

Today `OwnedRef::borrow` calls `Py_XINCREF` and wraps the pointer. `PyHandle::borrow` calls `Py_INCREF` and builds a `Shared` with a count of one. `PyHandle::new_ref` goes through `OwnedRef::borrow`. The header comment describes `borrow` as taking "a new one". In CPython vocabulary a borrowed reference is one you do not own, so `borrow` names the argument's status rather than what the function produces. I rename both to `new_reference`, which matches the C API phrase for an owned result. I leave `steal` alone because it already reads correctly. I avoid a shorter name like `incref` because it describes the mechanism instead of the ownership contract. I keep the two signatures identical, including the null tolerance in the `OwnedRef` version and the lack of it in `PyHandle`, so behaviour does not change.

The declaration of `gil_released_here` also goes from this header. Its removal may still leave a definition or callers elsewhere, which I need to check so the build stays clean. Every caller of `borrow` needs updating: `StoredIndexable::from_object`, `PyValue::from_leaf`, `from_container`, `collect_leaves`, the bool case of `to_object`, and the numpy type lookup that returns `Py_None`. I also need to search for any other callers. No new test is needed beyond the existing suite compiling and passing. Reference counts should stay unchanged, and a refcount check around `to_object` for a bool would pin that down.